When the irrigation data form rejects the monthly meteo entries, the error only gives the generic check text. It does not say which cell or value was refused, and blank cells are not told apart from bad values. The message should name the offending cell or value the same way the velnor-cli eto command does, so a user can find and fix it.

Right now TFormIrigData::CheckInputs builds a MeteoCell for each month and column from StrGrdMonthsTemp. For empirical input it parses each one as a whole number. It then calls CheckMeteoEntry with the method code, the rows, phi and the climatic zone. On failure it throws InputError with only CheckText(*failure). The failure already carries a detail string, probably the same one velnor-cli eto prints, but the form drops it. The cell also never records whether the user left it blank, so the check can't tell an empty cell from one that failed to parse.

I'll set cell.empty from the trimmed text. When detail is non-empty, I'll add it after the check text on a new line, so both front ends describe a refusal the same way. I'm reusing the shared detail rather than writing grid coordinates in the form, which keeps the wording in one place. An empty detail must leave the message unchanged. A test should cover a blank cell, an unparsable cell, and a passing grid.